The shared test helpers that build small nextpnr-style JSON netlists for the NCD import and plot tests use three record types for cells, nets and top-level ports, all ending in "Spec". That suffix makes them read like test specifications or expected results rather than what they are: plain descriptions of pieces of a generated netlist. Several test files bring the helper namespace in wholesale, so the names travel widely. The types should carry names that say they describe netlist pieces, every existing test should keep building the same netlists, and nothing about the generated JSON should change.

Today the helper defines three plain aggregates in the ncdimport_test namespace: one for a cell (name, type, bel, params, outputs, inputs, inouts and attributes), one for a net (name, bit, a routing string where "-" means no ROUTING attribute, and a hidden flag), and one for a top-level port (name, direction, bits). Cell turns the cell record into a JSON cell object. Netlist stitches ports, cells and nets into a whole module with fixed settings and an arch that defaults to "hx1k". Lc fills in an ICESTORM_LC with LUT_INIT, DFF_ENABLE and CARRY_ENABLE. The trouble is only in the names. "Spec" suggests a specification or an expectation, and in tests that use `using namespace ncdimport_test` it is easy to misread. Renaming all three to a "Desc" suffix says what they are.

I am making it a clean rename, with no type alias left behind for the old names. An alias would keep both spellings valid, so new tests could go on using the old one and the confusion would stay. With three small structs and a handful of callers, changing every use at once is cheap. I am also leaving the member names and their order alone. The callers build these records with positional brace initializers, such as the SB_IO, ICESTORM_RAM and SB_GB cells with their trailing `{}, {}` and the `{"n" + ..., b, routing}` nets. Any reordering would silently shift values into the wrong fields, while a pure rename cannot.

Inside the header the rename touches the three struct definitions and every signature that uses them: Cell's parameter, Netlist's three vector parameters, the local net reference in the netnames loop, and Lc's return type and its local. The default arguments (arch "hx1k" and Lc's default LUT_INIT) stay as they are. Outside the header, the import tests use the cell type for every Lc result and hand-built cell, and their Nets helper returns a vector of the net type. The plot test declares cells of the cell type too. The port type may be used in a test I haven't checked yet, so I will search the whole tree for all three old names. A leftover use would fail to compile, so the build will catch any I miss.

One edge case is a collision with some other type already called CellDesc, NetDesc or PortDesc that these tests pull in. I'll grep for the new names before renaming, since `using namespace` would make such a clash ambiguous.

No behaviour changes, so I am not adding a test. The check is that the existing import and plot tests build and pass unchanged. Between them they cover the LUT, flip-flop and carry bels, the flip-flop type flags, every bel kind, IO ports with their pins from the PCF, routing for full, partial and unrouted nets, and carry chains. That shows the generated JSON still imports as before.